Every child's record carries a photo, and it is by far the largest value in the row. The photo column currently sits in the middle of the children's table, so the monthly attendance columns and every column added by later upgrades come after it. Reading any of them means reading through the whole photo first, which makes everyday queries slower than they need to be. New databases should store the photo as the last column. Existing databases should be reorganised once on upgrade, with no loss of rows, row ids, indexes or triggers. A failed upgrade must leave the data untouched.

Today `createInitialDatabase` creates `yeda` with `zp BLOB` right after `isly` and before the month columns. Databases from older versions are worse: `migrate` runs `updatetable` steps, and SQLite appends added columns at the end, so they land after `zp` too. SQLite stores a row's values in column order and pushes a large blob into overflow pages. Any column after the photo can therefore only be reached by walking those pages. With a photo of around 12 KB per child, a query that touches only attendance still pays for the photo. I want to extend the benchmark kindergarten so each child gets such a photo, which makes the cost show up.

For new databases the fix is just to append `,zp BLOB` after the month columns. For existing ones I have to rebuild the table. Dropping and re-adding the column would lose the photos or need a side copy, and `DROP COLUMN` depends on the SQLite version. The general way is to create a new table and copy the rows into it. I will take the table's own `CREATE TABLE` text from `sqlite_master` rather than rebuild it from `columnNames`, because that text keeps the types, defaults, `not null` and constraints exactly. I split the parenthesised list at top-level commas, tracking nesting depth so `varchar(50)` does not split, and tracking quote state for `'`, `"`, backticks and `[...]`. Then I move the `zp` definition to the position of the last column definition. That position comes before any table constraint (`CONSTRAINT`, `PRIMARY`, `UNIQUE`, `CHECK`, `FOREIGN`), and the new table text keeps any such constraint after the columns. If I cannot find `zp`, or it is already the last column, nothing happens.

The rebuild runs in one `Transaction`. It creates `xm_yeda_new` and copies rows with explicit quoted column lists on both sides, so the changed order of the new table does not matter. The row count is compared before the old table is dropped, and a mismatch throws. After that it drops `yeda` and renames the new table. A view names `yeda`, and newer SQLite would try to rewrite it during the rename, so I switch `legacy_alter_table` on just for the rename. The index and trigger SQL is collected beforehand, skipping entries with null `sql` (the automatic indexes), and replayed afterwards. Copying the id column probably keeps row ids; the test should confirm that.

In `migrate` I call the rebuild after the column steps, so the new columns already exist, and before `ensureIndexes`. I catch `DbError` there. A full disk, for example, rolls back and leaves the old table, which still works, only slower, and the next start retries. `upToDate` has to include the same photo-is-last check, or it would report up to date while the rebuild is still due.

Edge cases: a table without `zp` counts as fine. A definition text I cannot parse returns false and changes nothing. Identifiers in quotes are unquoted when I compare the first word.

The test should start from the old base tables and give one child a 20000-byte photo and an attendance value. It should add a second child with id 40, plus a custom index and an insert trigger. After `migrate`, `zp` must be last, `isly` still present, and every value of every row equal to before, including the photo bytes and id 40. Both `idx_old_xm` and `idx_yeda_xh` must exist, the trigger must still fire on a new insert, and no `xm_yeda_new` may remain. A second `migrate` must return 0 and leave `ddlCount` unchanged. A freshly created database must have the photo last from the start.